The server's limits are out of step with what clients and integrators need. A request whose header line is too long is dropped with no reply, so clients cannot tell what went wrong; it should get a 431 answer before the connection closes. The whole-head deadline defaults to 60 seconds, which is too generous; it should be 30 seconds, matching the read timeout, and the README's stated figure must always match the server's real default. When the connection cap is hit, the console should report each burst of shedding once, not every time a connection is closed.

Today the default whole-head deadline in HttpTimeouts is 60s, and the read timeout is 30s. A request with a 8191-byte header line, one byte past the limit, is closed with no reply at all. The existing test pins that behaviour: it expects an empty read and a closed socket. I want the answer to become a 431 that the client can parse, with the close still following. Other suites are moving the same way, where too-long lines, too many fields, an oversized head or an endless line all get 431. So here I change the expected result to a parsed status of 431 and keep the check that the connection closes. The test still counts the line's CR LF, as its comment says.

The head deadline drops from 60s to 30s, so the default assertion in TheWholeHeadHasADeadline changes. The rest of that test sets its own timeouts through setTimeouts, so it is not affected. The number also matters to integrators, because they read it in the README. Keeping the two in sync by hand is how they drift, so I add a plain test, not a fixture, that reads the README. It finds the phrase "the whole request head must arrive within ", parses the number that follows, and compares it with HttpTimeouts{}.head as std::chrono::seconds. A few edge cases need care. Markdown may wrap the sentence across lines, so I turn newlines into spaces first. The unit has to really be seconds, so I check that " seconds" comes right after the digits. If the phrase appears twice, the two figures could disagree, so I require a single occurrence. Reading the whole file uses istreambuf_iterator, which needs <iterator>. The path comes from a ZIRIDO_README macro, and the build files still need to define it for this test target. The README sentence itself also needs writing or rewording to say 30.

Next is load shedding. When a new connection arrives at the cap, the server closes the idlest one. The console line "Too many HTTP connections (4 open): closing the idlest to make room" should appear once per burst and not once per connection closed. A burst ends when the count falls to half the cap. Half gives some hysteresis, so a server hovering right at the cap does not log on every accept. Re-arming only once the count reaches zero would hide a second overload that follows soon after.

To test this I set the cap to 4 and capture console output. Each client sends only a request line, so it is accepted and then sits idle. After each send I wait, for up to 2000 one-millisecond sleeps, until connectionCount reaches min(i+1, 4). That stops one client's accept from racing the next client's. With nine clients the newest one finishes its head and gets 200. The oldest reads nothing and sees the close within 10s, which shows the idlest really was the one shed. The capture should hold exactly one line.

Then I wait for every connection to finish, which brings the count to zero, at or below half of 4. A second burst of six clients must then produce a second line, for two in total. That proves the flag re-arms, and not just that it was set once. The daemon-level test covers the same behaviour at the real cap of 512.

I still need to check whether ConsoleLog::Capture already has a count method and whether allConnectionsFinish exists in this fixture. If either is missing, it has to be added alongside these tests.